The device identification text built from a settings record always spans all 16 bytes, zero padding included, so the screen shows the padding as boxes after the name. The text should end at the first zero byte, with the RF mark still applied, and the fuzz check should accept that shorter text.

Today deviceinfo::display converts all identLength bytes with QString::fromLatin1 and then puts 'W' at position 3 when rfCapable is set. The fuzz harness checks that shown.ident.size() equals identLength exactly. Because the padding bytes are zeros, they become characters in the string and show up as boxes. I plan to cut the text at the first zero byte in display, and to do it after the RF mark is written. A zero at index 3 is then overwritten by 'W' before the cut, so an RF-capable device keeps its mark. I don't want to read only up to the first zero from the raw bytes, because that would drop the mark whenever byte 3 is zero.

In the harness, the size check becomes "at most identLength, and no zero character inside". The rfCapable check indexes ident[3], which would be out of range for a short ident, so it only runs when the size is greater than 3. Its fallback on the raw byte r[identOffset + 3] stays as it is.